When a user types an address containing spaces, quotes, braces, non-ASCII characters or a stray percent sign, the downloader sends it to the server exactly as typed. Servers reject or misread such requests. The address should go out escaped the way a browser escapes it. The address box, saved settings and diagnostics should keep showing it as the user typed it.

Today Form13::DownloadAFile copies sURLfrom straight into request.url, so raw spaces, control bytes, bytes of 0x7F and above, and characters like `"<>\^{|}` and backtick reach the transport unescaped. I'll add an addressSent helper next to addressShown. It percent-encodes those characters and also a `%` that isn't followed by two hex digits. A valid `%XX` passes through, so an address the user already escaped isn't escaped a second time. I'll apply it only where the request is built. Escaping the stored string would change what the box, the settings and the diagnostics show, and those should keep the typed form.

The test fake in this file looks resources up by request.url, which now carries the escaped form. Tests still key resources by the typed address, so the lookup has to compare addressSent(key) against req.url. Tests should pin down that a space becomes %20, that a valid %41 stays as it is, that a trailing lone % becomes %25, and that the download still finds its resource.